The device-search tests read the list of discovered addresses while the search callback may still be appending to it from another thread. The callback takes the mutex, but the test side does not. The result is a data race that can make the tests flaky or crash under a thread sanitizer. The test side should always see a consistent snapshot of the found addresses.

The `Found` struct holds a `std::mutex` and a `QStringList addresses`. `onFound` probably locks the mutex while appending each IP reported by `TMV_NET_SearchDev`. The test bodies read `found.addresses.size()` directly. This happens inside `QTRY_COMPARE_WITH_TIMEOUT`, which polls while search callbacks can still arrive. They also sort and compare the list in place. All of this happens without taking the lock, so the reads race with the writer. In `searchDropsAnswersAfterTheWindow` the callbacks may run synchronously via `TMVSim_ClockStep`, but the reads there should still go through the same locked path for consistency.

I want a small method on `Found` that locks the mutex and returns a copy of the list. Every read goes through it. Returning a copy, and not a reference, matters: the lock is released on return, so the caller must own its data. The sort then happens on a local copy, so the shared list is never mutated outside the lock. Locking inline at each call site would also work, but it is noisy. It is also easy to forget inside the QTRY macro, which re-evaluates its expression repeatedly. The expected results stay the same: three sorted addresses 127.0.0.11 through .13, zero before the window, three after.